The sheet's figures are named by their own group enum, separate from the field enum the window layout uses for the same sheet slots. That leaves two vocabularies to keep in step. The tables that point at figures (late race adjustments, skill totals, stat dependents) are also never checked when the program is built. A row with a wrong group or index compiles fine and only misbehaves when that race or stat comes into play. I want one shared way to name sheet fields, and a build that fails if any table row points outside its group. The game figures must stay exactly as they are.

Today ApplyLateRaceAdjustments walks kLateAdjustments, an 11-row constexpr table. For each row whose race string equals g.controls.RaceSelected, it takes the text of the referenced figure through FigureText(g.sheet, row.figure). Then it either adds the row's amount through the converter's ExactRead and DecimalWrite, or, for the Beorniano shape-change row, writes the level times kShapePerLevel. Each row names its figure as a FigureRef built from a FigureGroup value and an index. Nothing checks that the index fits the group, such as whether GeneralSkill really has a slot 3.

The real problem is that the figure groups duplicate the Field enum the layout already has, with the same members: Offense, Special, GeneralSkill, and so on. The sheet header is moving from a Figures header to a Fields header, so FigureRef's group becomes a Field. I'm changing every row here from FigureGroup:: to Field::. The skill-totals table and kStatDependents get the same change. The layout's private name table goes away in favour of whatever the shared header provides. I have to check each of those call sites compiles against the new header.

For validity, the obvious option the code suggests is a runtime assert inside FigureText, like the cassert uses in the neighbouring files. I don't want that. A bad row in this table only runs when its race is selected, so a typo on "Lossoth" could sit unnoticed for a long time. The table is constexpr, so I can check it at compile time instead. A static_assert over std::ranges::all_of, calling the InRange predicate I'm relying on from the fields header, covers every row on every build. That needs <algorithm>, and all_of is constexpr in C++20. It also means InRange must be constexpr, which I need to confirm. I'll add the same kind of assertion after the totals and stat-dependents tables, which lets the totals table's cassert include go.

While I'm touching the struct, I'm renaming its members to Race, Figure, Change and Amount. That matches the PascalCase members the sheet and controls already use, such as RaceSelected and Level. The loop body changes only in those names; the logic stays the same.

Some rows need care. Several races have more than one row: Nùmenoreano Nero adjusts both Offense 0 and Special 2, and Elfo Silvano adjusts two subterfuge skills. The comment says each row applies on its own and in order, so I keep the row order and the count of 11 exactly. The Beorniano row carries an amount of 0 because kShapeFromLevel ignores it, and that must survive the edit. Manoeuvre indices in the totals table are named constants like kChain and kPlate rather than literals. The range check has to accept those, so it needs to know the Manoeuvre slot count.

For tests, I want to pin down that each race still gets the same figures. Examples: Nano's "Nuotare" drops by 50, Wose's "Seguire tracce" rises by 25, and a Beorniano's "Cambiare Forma" follows level times 10 and honours kShapeCap. A race with no rows, like any race not in the table, should leave the sheet untouched. If the build setup allows a negative-compile check, a row with an out-of-range index should fail to build. Otherwise I'll test the predicate directly at its boundary: the last valid index passes and the next one fails.